The check that asks the user to choose a pod interface ("Please set address of LPT!") sits as a free function among the chip memory helpers, away from the pod link. It belongs with the pod's own interface state. The user-visible behaviour must stay exactly the same.

Today TKYMAIN::podRoad and SMenu_ICE_TestClick call a free CheckIceInterface. It lives with DataMemorySize and MaxHardwareBreakpoints. It returns true unless NoPodInterfaceChosen(); otherwise it shows the LPT-address error box with OK and returns false. That helper is why the chip file pulls in the dialogs and modes headers. The question it answers is about the link, though: TPodProtocol already reports InterfaceProblem, which probably covers the same "no interface chosen" case. So I am moving the check onto TPodProtocol as a member with the same body. Callers then ask the pod itself: podRoad has `pod` in hand, and the menu handler goes through ThePod().

The chip file then drops its dialogs and modes includes. Its header loses the declaration, and the old CheckIceInterfaceTest goes along with the modes include in that test file. A new ParallelPodTest should pin down the same cases. With no interface and no podless mode it returns false and shows exactly one error box with that text and the Error icon. It also ties this to InterfaceProblem starting with "No pod interface is chosen". With PodlessMode it returns true and InterfaceProblem is empty. Interfaces 1 and 4 give true and add no further dialog.